The feed benchmark only runs at full scale: a 256 MiB package, five rounds of each comparison, then staging 16 and 256 MiB packages. That is far too slow to run routinely, so nothing notices when the benchmark itself breaks. Two such breakages exist today. The `curl | openssl dgst` round still gets timed when curl fails. Staging the package may no longer work where the benchmark puts it. I want `zelq-bench-feed --smoke` to run every part once on small packages, just to prove the benchmark still works. Unknown arguments should be rejected with a usage line.

Today the benchmark fixes its scale in two constants, `file_size` at 256 MiB and `runs` at 5. `report` derives its MiB/s figure from `file_size`, the headings print "256 MiB" literally, and `bench_memory` loops over a hard-coded 16 and 256. `main` takes no arguments and wraps everything in its own try/catch that prints "benchmark failed" and returns 1. A smoke mode cannot be bolted on while the size lives in a global the helpers read implicitly, so the first step is to gather the scale into one value and pass it down.

I'll define a `Sizes` struct holding the package size, the number of rounds and the list of staged sizes, with a `full` instance (256 MiB, 5, {16, 256} MiB) and a `smoke` one (1 MiB, 1, {1, 2} MiB). Each bench function takes it, and `report` takes the size explicitly instead of reading a global. The headings print `sizes.package / mib` so the output matches what actually ran. The smoke sizes are whole MiB, so that division is exact. I introduce `mib` as a constant, which means the loop variable in `bench_memory` called `mib` has to be renamed to `size`, or it would shadow it. The staged file names keep the MiB count, so 1 and 2 MiB still give distinct names. I keep the smoke staging list at two sizes rather than one so that loop and its cleanup still run more than once.

For argument handling I'd rather not hand-roll parsing per benchmark. The lines benchmark gets the same treatment, so both should use shared `arguments_of` and `run_benchmark` helpers. `arguments_of` splits out `--smoke` and leaves anything else in `others`, and I refuse those with a usage line and exit code 2. `run_benchmark` replaces the local try/catch. I need to confirm it reports the exception and returns a failing status the way the old code did. `ZELQ_BENCH_DOWNLOAD_ONLY` keeps working alongside `--smoke`.

A smoke run is only worth having if a broken round actually fails, and the hashing comparison doesn't. It runs `sh -c "curl … | openssl dgst -sha256"`, and a pipeline's status is that of its last command. If curl fails, openssl happily hashes empty input, the round exits 0, and we time nothing. Switching to `/bin/bash -o pipefail -c` makes curl's failure fail the round, and `run_tool` already throws on a nonzero exit. Bash rather than sh, because pipefail isn't guaranteed in every sh.

The other thing a smoke run would trip over is where `Download::stage` writes. Staging probably now refuses a destination folder that anyone but the current user can enter, since the program's own temporary folder is private. Writing `staged.ipk` straight into the test `TempDir` may then fail. I'll point `PackagePlace` at a `private` subfolder of the directory. That folder has to exist with owner-only permissions before staging. I still need to check whether `Download`'s constructor creates it or whether I have to add that. The comment on `stage` should say why the folder is private.

As for testing, there is nothing to measure in smoke mode, so what should be pinned down is that `--smoke` exits 0 quickly and runs all three parts. Also that an unknown argument exits 2 with the usage text, and that a failing curl in the piped round makes the whole run fail rather than print a time. Ideally the build's test suite runs the smoke mode of both benchmarks, so a change to staging or to the bench helpers that breaks them shows up immediately.